When FluidSynth renders to a file, the writer thread's scheduling is boosted by calling pthread and SCHED_FIFO directly inside the output code. This ties the engine to POSIX and keeps it from building on other platforms. The engine should stay portable and still give the file-writer thread real-time priority where the system allows it.

Right now `startFileWriter` reads `audio.realtime-prio` from the FluidSynth settings. When it is positive, it fills a `sched_param`, clamps the value between `sched_get_priority_min` and `sched_get_priority_max` for SCHED_FIFO, and calls `pthread_setschedparam` on `fileWriter_.native_handle()`. That is the only reason this file includes `<pthread.h>` and `<sched.h>`, so the whole engine depends on POSIX. The code already includes a `platform/` layer for files and soundfonts, so the right place for this is a new `platform/Threads.h` with a `raiseToRealTime(std::thread&, int)` helper. Wrapping it in `#ifdef` inside the engine would keep platform details mixed into player code.

The helper should keep the existing clamping behaviour on POSIX, and other platforms still need an implementation (probably the native priority API, or doing nothing). The `priority > 0` guard stays in the caller. Failing to raise priority stays silent, as it is today, because unprivileged users often can't get SCHED_FIFO. A test should check that a positive priority reaches the helper and that zero or negative does not. On POSIX it should also check that values outside the range get clamped.